The trial-run prediction of conversion time scales the whole sample's time, minus setup, by span length. That misjudges long jobs: the sample's early pace is not the steady pace. It also ignores that the converter may run several segments side by side. Predictions should reflect the steady pace and parallel pieces, so users get realistic time estimates.

Right now TrialReport takes the sample's wall seconds and setup seconds and hands them to engine::MeasureTrial. PredictFromTrial then charges the setup once and multiplies the remaining sample time by the span/sample ratio. Two things are missing. The pace between progress reports is a better per-second cost than the overall average. And when the job will be split into concurrent segments, each piece only covers part of the rest. So the timing travels as one TrialTiming: wall, setup, CPU seconds and the steady seconds-per-second. Alongside it goes piecesAtOnce. TrialReport's signature changes, and so do its declaration and its callers, which build the timing from the trial clock and work out the piece count.

I keep the old setup-plus-scale formula as the fallback when there is no steady pace. That happens when the reports cover less than half a second of media. With a steady pace, the estimate is the sample's own wall time plus the remaining span at that pace. When pieces run side by side, the pace is divided by their count, but it is never faster than what the sample's CPU use over the available processors allows. Tests should pin both the steady-pace case and the two-piece case where the processors were nearly idle.